When a post has a partial cloud copy and the user publishes locally, the service first reclaims it by withdrawing the cloud copy. If the withdrawal succeeds but fetching the platform states fails, reclaiming is refused today. That blocks local publishing for no reason in the common case. It should go ahead when every request that could have left a copy has been answered. After a restart the state is unknown, so there it should still refuse.

Right now reclaimBeforeLocalPublishing counts reclaiming as done only when both the delete (withdrawal) and the get of remote states return success. So a 200 withdrawal with a 500 states fetch gives "not reclaimed". That is too strict. If this session issued every push that could have created the remote copy, and each was answered, the withdrawal's 2xx already proves the copy is gone. The states fetch adds nothing then. After a restart it is different. A push from the previous run may still be in flight or may have landed unanswered, and this withdrawal's answer says nothing about it. Only a successful pull of states can tell.

So the service probably needs to know whether any push it cannot account for may still be outstanding. That likely means tracking pending or unanswered pushes in memory, so a fresh process restored from the account starts out "uncertain". I still need to check how that fits the existing publishing code. The test gets a restarted column. When it is set, the test rebuilds the services with makeServices and restores the account before setting the remote state. That pins down two cases: 200/500 reclaims within the same run, and 200/500 after a restart does not. The other rows stay as they are.